Freeing or checking a damaged B-tree index goes wrong when two node entries point at the same child page. Freeing then tries to release that page twice. The integrity check only detects a loop along the current descent path, so it never reports the shared page. Both should stop with a clear "circular links" error before anything is released twice.

Separately, several different index failures share one error number: depth overflow, invalid page data, an empty node versus an empty leaf, and an empty position. Each failure should carry its own number so that reports can be told apart.

Today the leaf controller's FreePages takes an int32_t depth and ignores it. The node controller calls CheckDepth(depth) and recurses into every EntryChild(i) with depth + 1. That depth only bounds how long a single path can get. If two parents, or two entries of one parent, refer to the same child page, every path stays short. The walk visits that child twice and calls RemoveBTreePage on it twice.

CheckIntegrity has a similar gap. The node version rejects a child equal to the page itself or already present in key_path. That catches a loop back to an ancestor, but not a page that is reachable through two separate branches.

The fix I want is to carry one set of reached page numbers, TQVXReachedPages, through the whole walk, in place of the depth counter. Before descending into a child, the node inserts child_no. If insert reports that the page was already there, the node raises a circular-links violation: 20323 from FreePages and 20324 from CheckIntegrity. This is stronger than the depth guard, because any page reached twice is rejected. That also bounds the walk, since each page is entered at most once, so CheckDepth is no longer needed in FreePages.

I keep the key_path test in CheckIntegrity, because it still gives the more specific 20032 for a direct loop. Since the parent records the child before descending, the leaf controller has nothing to record itself. Its FreePages and CheckIntegrity only change signature and take the set by reference without using it. Whether the root page number is put into the set by whoever starts the walk is something I still need to check. If it is not, a child entry pointing back at the root would slip past the FreePages check.

The error numbers come next. The node's "too many levels" constant moves from 20310 to 20318, and the depth check in GetValueAtEntryNumbers moves to 20319. ChildFor's invalid page data moves from 20312 to 20320. The node's empty-page error moves from 20313 to 20321, so 20313 now means an empty leaf only, and the leaf's text and number stay as they are. EntryNumberOfPath stops reusing kNoTree and gets its own 20316. The forward leaf walk cycle gets 20322. Anything that matches on the old numbers, such as tests or documentation, probably needs a look.

Throwing out of the middle of FreePages or CheckIntegrity unwinds through several TQVXBTreePage destructors, each of which calls PutPage. If PutPage itself throws during that unwinding, the process terminates with no explanation. The page destructor should therefore catch the error, print the page number and the message, and abort deliberately.

While in the leaf file I also move <cstring> ahead of the project headers and rewrap the long lines and one-line switch cases to the narrower width. None of that changes behaviour.

A test should build a tree whose node has two entries pointing at the same leaf. It should then check that FreePages raises 20323 without removing that leaf twice, and that CheckIntegrity raises 20324. A second case should check that a child equal to an ancestor still yields 20032. A sound tree must still free and check cleanly. Finally, the renumbered errors should each surface with their new codes.